Several platform tests sit under bare suite names such as Messages, Timers and MainThreadQueue, while other suites in the project already carry an area prefix, like the Form* suites. As the form and skin tests grow, these generic names blur which layer a failure comes from. They also make it awkward to run one area with a gtest filter, and they risk clashing with similar names elsewhere. The platform suites should be named so they group by area, with no change in behaviour.

Right now this file declares TEST(Messages, ArriveInOrderFromAnyThreadAndNotAfterTheReceiverIsGone) and TEST(Timers, SingleShotFiresOnceAndRepeatingUntilStopped). It also has two tests under TEST(MainThreadQueue, …): one about coalescing worker wake-ups into drains, and one about engine calls going through tarvo::TMainThreadQueue. gtest suite names are global within a binary and are what filters match on. Wrapping the tests in a C++ namespace would not help either problem, so I rename the suites themselves. They become PostedMessages, PlatformTimers and PlatformMainThread, in step with the skin tests, which are moving from Split, Tile, Recolor, Gray and Solid to Skin-prefixed names. A filter like Platform* then picks up the timer and main-thread suites together. Messages becomes PostedMessages rather than a Platform name, to say what kind of message it covers.

Only the suite names change. The test names and bodies stay exactly as they are, including the setMainThreadDrain(nullptr) cleanup and the attachEngineQueue() setup. Both former MainThreadQueue tests must move to the same new suite so they still run side by side. No new assertion is needed; the check is that the filtered runs list the same tests under the new names. Any CI scripts or filter strings that name the old suites probably need a look, so they don't silently match nothing.